Event dispatch is slower than it needs to be. Every lookup of an object's kept answer for an event (which handler it runs, its own or an ancestor's) compares a stored generation number against the object graph's current one, and each kept answer carries that number. The common case, a kept answer whose handler is compiled code, should come down to a bounds check and one test that the answer exists. Kept answers should be dropped when the object graph changes, and behaviour must stay exactly as it is today: the same handler runs after any graph change.

Today ResolveEventSlow stamps each ResolvedEvent with object_table::generation, and the cached lookup accepts an answer only when its stamp equals the current generation. Object_GraphChanged just bumps the counter, so stale answers sit in place and are rejected on every later lookup. That costs a 64-bit compare on the hot path and sixteen bytes per entry. I want the entry to be 32 bytes so that indexing by sub is a shift, and I want the inline fast path to tell "made" from "not made" using only the holder field. An answer counts as made when its holder is not negative, and an empty slot is the default ResolvedEvent, whose holder is -1.

That turns invalidation around: stale answers must actually be forgotten. I'll give CObject a way to clear its resolved_ lists and zero resolvedCount_ for every event type. Object_GraphChanged will still bump the generation, because other computations depend on it. It will then walk the table and clear every object, but only when some answer has been kept since the last clear. A module flag, set in ResolveEventSlow once an answer is actually stored (after the early return of uncached_, which keeps nothing), lets a burst of graph changes such as a load skip the walk. Object_Delete is the tricky case. It nulls the table slot before calling Object_GraphChanged, and the deleted object may wait in g_deleted until no event runs, so the walk would miss it. I clear it explicitly before the graph-change call.

Callers already take what they need from a returned reference at once. The header comment should also say that a graph change invalidates that reference. Tests should cover these cases: after a parent change, the object answers with the new ancestor's handler. An object without a handler still reports no answer once its answer is made. Deleting an object from inside its own event does not leave stale answers behind. Objects created after a clear resolve correctly.